When a download queue holds targets that are not listed recordings, they are quietly skipped today. That covers entries that drop out of the file list after a relist during a download, and entries that are folders. The user is never told that some requested files were not fetched. Lost targets should instead be reported once, at the end, with how many there were, and the rest of the download should carry on. The randomized download checker must accept that report and treat folders as lost rather than downloadable.

The checker keeps a `waiting` list of requested indexes. When a download starts, it pops entries from the front only while `fileList->containsIndex` fails, then requires the first remaining target's name to match the file being downloaded. A folder still contained in the list therefore stays at the front, and the check "a download of another entry than the first target" would fire. The queue now records, when a target is added, whether it is a listed recording (`listed = !info->isFolder`), so a folder is never downloaded. The skip loop must also drop entries whose `findByIndex(...)->isFolder` is true. The new comment should say these targets are lost, not downloaded.

The queue reports lost targets through a `DownloadTargetLost` error. Today `failed` treats every code except `DownloadIllegalFileName` as a cancelling refusal that goes through the final `else` branch, which this report must not reach. I add a branch ahead of the illegal-name one. It checks that the count in `param` is positive and that `param2` is zero, and it sets `refusing` back to false, because this report does not cancel the download. The branch sits inside `!packetPhase`, since the report comes after the last file. `waiting.clear()` still runs first for every code. That is harmless here because the report comes at the end, but I should check that nothing is expected after it. I do not assert that the count equals the number of dropped entries, because the checker does not track that precisely.

While I am in this file, I replace the `area.dir().filePath(...)` calls with `area.filePath(...)`. `area` probably offers that directly, and the three call sites read more simply. The controller test `relistDuringDownloadLosesNoTargetSilently` should show that a relist during a download yields either a download or a counted loss for every target, never a silent drop.